In the image browser view, dragging over the view sends the move event through the enter-event handler by casting it to an enter event, which it is not. Enter and move should still get the same accept/ignore answer and drop action, without that invalid cast.

Today `dragEnterEvent` holds all the logic. It ignores the event when `fController` is null, and otherwise picks an action, sets it and accepts. `dragMoveEvent` simply static_casts its `QDragMoveEvent` to `QDragEnterEvent` and calls it. `QDragEnterEvent` derives from `QDragMoveEvent`, so this downcast names a type the object does not have. That is undefined behaviour, even if it probably works by accident. Reversing the call, with enter forwarding to move, would also avoid the bad cast, but it ties one override's meaning to the other. I prefer a private helper taking the common base, called by both handlers, with enter upcasting implicitly. The helper needs a declaration in the header.

A test should check that a move over the view gets the same action and acceptance as enter, and is ignored without a controller. The test harness also needs its virtual X server to die with a crashing test, so ctest is not left waiting.